The editor load benchmark times our parser-backed view against the plain QScintilla C++ lexer only once each, and always in the same order: ours runs first, then the kit. One sample is noisy. The first editor also seems to pay the cost of the process taking memory from the system for the first time. As a result the printed ratios cannot be trusted to tell whether our colouring is slower or faster. The benchmark should run each editor several times, with the run count settable from the command line and a sensible default. It should report a typical figure per editor so the comparison is fair.

Today main builds a CIDEDoc and a CIDEView once, times it through measure with a single QElapsedTimer, and reads SCI_GETENDSTYLED. It then resets the view, restarts the clock and does the same once for a bare QsciScintilla with a QsciLexerCPP fed through SCI_APPENDTEXT. Each side produces one Timing. The printed first-paint and full-colouring ratios are plain divisions of those two single samples. Our editor always goes first, so any one-off cost lands on it every time. That includes heap growth, page faults on fresh memory, and lazy initialisation in Qt or Scintilla. That biases the ratio against us, and a single run adds ordinary jitter on top.

I want to repeat both measurements and summarise them robustly. The first step is to wrap each side in its own lambda, runOurs and runKit. Each creates its editor and timer locally, so every run starts from a fresh object and the objects are destroyed at the end of the lambda. Each returns the Timing and writes the styled-byte count through a reference. The bodies stay as they are now: the doc open with std::exit on failure, the make_unique of the view, and the kit's readFile, setUtf8, setLexer and append. Moving the clock inside each lambda also removes the restart dance between the two sections.

For order, I alternate: even runs do ours then kit, odd runs do kit then ours. This is simpler than randomising, and with an odd default it is nearly balanced. The first run still favours the kit getting warm memory, but the median will not sit on that sample once there are a few runs. I take the median rather than the mean or the minimum. The mean is pulled by outliers such as a GC-like stall or the cold first run. The minimum rewards lucky scheduling and hides real cost. The median helper takes the vector by value, sorts by a pointer-to-member so the same function serves firstPaintMs and fullColourMs, and averages the two middle elements when the count is even. The two fields are summarised independently, so the paint and colour medians may come from different runs. That is acceptable for a benchmark.

The run count comes from a second positional argument. It is parsed with atoi and clamped with std::max(1, …), like the existing line count, and defaults to 5. The clamp matters because median indexes v[n / 2] and would be undefined on an empty vector. With runs at least 1 each vector has at least one entry. If runs is 1 the even-length branch is never reached, and the result reduces to today's single-run behaviour, including the ordering. The styled counts are simply overwritten each run. They should be identical across runs, so reporting the last is fine. I need <algorithm> for std::sort and <vector> for the containers.

The output changes slightly. The header says how many runs the medians cover, and the rows and ratios use the median values instead of the single Timing fields. The column layout and the ratio lines keep their format so anyone comparing old output can still read it.

This is a benchmark executable rather than a test. The meaningful checks are by hand. Running with an explicit runs argument of 1, 2 and an odd number exercises both median branches. A non-numeric or zero argument should fall back to at least one run, not crash. The styled byte columns should match what a single run reports, which confirms that repetition does not change what is being measured.